The player should scissor any drawing done inside the timeline's stencil mask to the region the mask can cover. That limits how much of the frame each masked command has to fill. The scissor must stay within any scissor already in force, such as the letterbox. The scissor state the frame started with has to come back afterwards, and the pixels drawn must be exactly those the stencil test alone would leave.

The GL state saver can record and restore a set of state pieces chosen by bit flags: texture binding, texture env mode, unpack alignment, and so on. It cannot save the scissor, and the player now needs exactly that. Around a masked effect it has to read whether GL_SCISSOR_TEST is on and what GL_SCISSOR_BOX holds. It intersects the mask's extent with that box only when the test is on. Then it restores both values. I am adding a scissor flag and two fields, the test flag and the four-integer box, rather than calling glGet directly in the player. That keeps saving and restoring symmetric with every other piece of state. Restore uses the existing SetEnabled helper for the enable bit and reapplies the box with glScissor. It does this before the matrix mode is restored, like the other entries.

Restoring the box even when the test was off matters, because later code may enable scissoring and expect the old box. The header needs the new flag and the fields. A test should check four things. Drawing inside a mask on a cleared stencil sees the band as its scissor. Within a letterbox it sees the intersection. Over an uncleared stencil it sees no scissor at all. After the frame, the scissor enable state and box (when a letterbox was set) match what they were before it.